Retenciones 1.0 and 2.0 documents are not recognised today: `StylesheetFor` returns null for them, so neither their own stylesheet nor a stamp stylesheet can be picked. They should get their own stylesheets, with the same stamp 1.0 / 1.1 split that the CFDI versions already use.

Right now `StylesheetFor` switches on the version number. It handles 20, 22, 30, 32, 33 and 40, and the default case returns null. Version detection is being taught to settle a root Retenciones with `Version`, reporting KVN_VERSION_RET10 and KVN_VERSION_RET20. So a Retenciones document would now get a valid number and then find no stylesheet. I'm adding two cases keyed on those constants, which means this file has to include kelvane.h to see them. The non-stamp branch returns the new kStylesheetRet10 and kStylesheetRet20 tables. The stamp branch reuses the existing stamp tables: 1.0 for Retenciones 1.0, like 30 and 32, and 1.1 for Retenciones 2.0, like 33 and 40. That mirrors the era of each schema, so I don't need new stamp tables.

The header has to declare the two tables and update its comment. The tables themselves also have to be defined somewhere, and that still needs a look. I should check that the constants can't collide with an existing case label. A test should pin down five things: both Ret numbers with stamp false and true, and that an unrelated number still gives null.